Views that load a picture in their own form, such as a cell's avatar or a page's banner, ask for it before they are laid out. The picture is then decoded bounded by the screen, and decoded again at the view's real size. Each picture should be asked for once, at the size it is drawn.

Today Button::setImageUrl and ImageView::setImageUrl call ImageForm::forView straight away. A view that is filled and then laid out in the same turn of the event loop has no WA_Resized yet, or an empty size, at that point. So forView falls back to the screen bound. Once the view gets its size, refit asks again, and the picture is decoded twice. I plan to give ImageForm a static helper that runs the ask at once when the view has its size, and otherwise posts it queued to the view. Posting it to the view means the ask is dropped if the view dies. I am not hooking resizeEvent instead, because a view that never gets a size would then never ask. With the queued call, such a view still asks at the end of the turn, bounded by the screen. I will also pull the WA_Resized and non-empty size check out into a hasSize helper, since forView and both refit paths repeat it.

The deferred ask needs guards. It captures m_loadTag, and cancelImageLoad or a later setImageUrl bumps the tag, so a reused cell's stale ask does nothing. An m_askPending flag keeps isLoading and isLoadingImage true while the ask waits, and cancelImageLoad clears it. In ImageView, an address the loader cannot fetch still goes to startLoad at once, so it fails right away. A loader-given form is also used at once. Tests should pin down several things: a view filled and then resized in the same turn asks once, at its own size. A cancel before the queued ask leaves no load behind. isLoading reports true while the ask is pending.